The human-readable names of battle results are copied into several places: the scripted host's ResultKindName, the chronicle test, and now the CSV export. These copies can drift apart. There should be one authoritative name list that every part of the code uses, and that list should stay correct if an out-of-range value ever reaches it.

Right now ResultKindName in this file holds its own static table of sixteen strings, from "related win" to "declared reverse 16 failed", and indexes it with the cast kind. There is no bounds check, and nothing ties the table's length to BattleResult::Count. The chronicle test keeps a separate copy with a static_assert. The new CSV export also has to write results by name. A third copy would make drift likely, and a mismatch would silently mislabel summary counts or exported rows.

So I'm moving the table next to RelatedGroupWins as BattleResultName. It gets a static_assert against Count and returns "?" for indices outside the range. ResultKindName stays as a thin forwarder, so existing callers keep their signature. This assumes ResultKind is the same type as BattleResult; the call relies on that. The test should build its expected summary keys from BattleResultName. That way, the simulator's summary text and the shared names are checked against each other.